The test helpers read the default value of a registry key in two places. One reads from the classes root as the system sees it. The other, in the guard that replaces a class's default value and later restores it, reads from the test's own classes key with its own buffer and size handling. The two copies can drift apart. The read should live in one place that either caller can use, and the guard's behaviour should stay exactly as it is.

Today ClassesRootDefault calls RegGetValueA on HKEY_CLASSES_ROOT with a 1024-byte buffer and gives nullopt when the key or value is missing. The ReplacedDefault constructor repeats that logic against TestClasses(): it fills a local buffer and sets old_ only when the read succeeds and the stored text differs from the value it is about to write. Only the root differs between the two, so I am moving the body into a DefaultValue helper that takes the HKEY as a parameter. ClassesRootDefault becomes a thin wrapper, which keeps its name and its meaning ("as the system sees it") for callers that compare against the merged view.

In the constructor I assign the helper's result to old_ and reset it when it equals the new value. That keeps the same three cases. A missing value leaves nothing to restore, an identical value leaves nothing to restore, and a differing value is saved. This relies on old_ already being an optional string, which the existing assignment from a char buffer probably already implies, but I still need to check the declaration. The keyExisted_ probe is left alone because it answers a different question: whether the key exists, not whether the value does. Behaviour should not change, so the existing association tests that go through ReplacedDefault are the check. They should show the destructor still restores a differing prior default and still removes what it created when there was none.